When an allowed start PC connects and disconnects over and over, the event log gets flooded. This happens with a start PC that opens a new connection for every message, with a crowd, or with a flaky cable. Each connection, even one that carries only a ping and closes at once, adds its own connect and close lines. The log becomes unreadable and the real events get lost in the noise.

What is wanted: a burst of connections writes one connect line and one close line. Connections in the same minute are only counted, and the count appears on the first line of the next minute, e.g. "(199 more since 15:38:49)". Messages dropped for arriving too fast are reported at most once a second.

Today the TCP link probably writes an event log line for every accepted connection and another when it closes. An allowed peer that reconnects for each message, or one that bounces, therefore produces hundreds of lines a minute. The existing stranger and flood handling probably already limits the refusal lines for unknown addresses, and the drop reports for messages sent too fast. Accepted connections from an allowed address need the same treatment. A connection from a listed start PC is normal, but churn from it is still noise.

I want the first connection and the first close of a minute to be logged as they are now. Later ones in the same window are only counted. When the window has passed, the next connect line and the next close line each carry "(N more since hh:mm:ss)", with the time of the line that opened the window. I would rather keep the counter per kind of line and fold it into the next real line than add a timer that writes summary lines on its own. With a timer, a quiet link would still get extra lines, and the summary would sit apart from what it explains. The window can probably reuse the interval that the refusal logging already uses, so both kinds of rate-limited line behave alike. The close line keeps its "closed by the start PC" wording when it carries the count. An edge case is a peer that connects again only after the window has expired. It should get a fresh plain line plus the count, and nothing should be lost.

The test opens 200 connections in a row, each sending a ping and closing, and gives the event loop time now and then. It waits for the link to go idle, then lets the drop reports of the last second flush. It expects exactly one connect line and one close line, at least one "sent too fast" line, and no more than eight lines in all. It then advances the fake clock by the window and connects once more. It expects both lines to carry "199 more since 15:38:49".